Each RTF control word is hashed twice today: the lexer walks its letters, and then the keyword lookup walks them again to hash the name. Large RTF files spend time on this repeated work. The lookup should reuse a hash gathered during lexing. The `\bin` control word should also be known as a keyword so the lexer can read its data.

Right now lookupKeyword takes only the name. The keyword table hashes that name with FNV-1a modulo 1024 and probes an array of Entry slots. The lexer has already looked at every letter of the word. So I want to make the hash a djb2 step (seed 5381, times 33 plus the byte), declared constexpr in the header. The lexer can then accumulate it letter by letter and pass it in. I am keeping a one-argument inline overload that computes keywordHash itself, so callers that have only a string keep working. djb2's low bits are weak, so taking it modulo 1024 would spread the names poorly. Instead the table uses Fibonacci hashing and keeps the top ten bits. A static_assert on longestProbe (at most 3) guards against bad clustering.

I am adding Kw::Bin as well, and "bin" goes into the sorted table so that sorted() still holds. The reader should treat Bin like Unknown, because the lexer presumably turns \bin into a Binary token together with its data. The lexer and RtfToken::keyword() still need a look to make sure the running hash matches keywordHash exactly. Tests should check that the two-argument and one-argument lookups agree for every keyword, and that \bin data is not handled as text.